The alert layout code does not compile in the browser build. Its compiler rejects a lambda that captures a name introduced by a structured binding, and `order` from `splitCancel` is one. The layout should build on every target and behave exactly as it does today.

In `layoutAlert`, `auto [order, cancel] = splitCancel(alert)` unpacks the action order and the optional cancel index. The cancel index is then inserted into `order`: at the front when there are exactly two actions, at the end otherwise. The lambdas that follow, such as `buttonsFit`, capture by reference, and they use `order`. Capturing a structured binding only became allowed in C++20, and the browser toolchain's compiler still refuses it. That is the whole failure. The logic is fine.

I will store the result in a plain variable and move `split.first` into a real `std::vector<std::size_t> order`. `cancel` becomes a const `std::optional<std::size_t>`, which matches how it is only read here. I prefer this to an init-capture in each lambda because the lambdas stay as they are and `order` stays mutable for the insert. A short comment will record why a structured binding is not used, so nobody turns it back into one. Because nothing changes in behaviour, the existing alert layout tests should pass unchanged. The real check is that the browser target compiles.